Parsing into the compact document is slower than it needs to be on objects with many members. For every member, the scanner builds the key's UTF-16 text before handing it to the compact sink, even though most keys are plain ASCII and the sink can compare them by their spans in the source text. That decoding and allocation is wasted work on the common path. Building a compact document should avoid decoding keys that don't need it. Duplicate-key handling, hashing and the resulting document must stay exactly as they are, including for escaped and non-ASCII keys.

Right now the scanner calls Key(i) for every object member and passes the text to OpenMember and AddMember. ZyCompactSink::SetMember hashes that text with CompactKeyHash. SameKey first tries doc_.SameKeySpans and otherwise compares doc_.KeyText of the stored member against the passed key. So every key gets decoded to UTF-16 up front, even though the sink only needs the text to hash it and to settle rare hash collisions where the spans differ. The record sink really does need the text, so the scanner has to keep supplying it there. I'll give each sink a kKeyTexts constant, true for ZyRecordSink and false for the compact sink. The scanner then asks for Key(i) only when the sink wants it and passes an empty view otherwise. The compact sink's member functions will ignore that argument.

For hashing without decoding, I'll add doc_.PlainKey, which returns the raw bytes when a span is its own text: printable ASCII, no backslash, and no space at either end. I'll also add a CompactKeyHash overload over ASCII bytes. It has to produce exactly the same FNV values as the UTF-16 overload, so it casts each byte to unsigned char. Otherwise, hashes of plain keys and decoded keys would disagree and duplicates would slip through. When a key isn't plain, SetMember decodes it once into a new newKeyBuffer_. It can't reuse keyBuffer_, which SameKey overwrites with the other member's key. If the decode gives a null view I'll substitute u"", so that "already read" and "not yet read" stay distinguishable.

SameKey takes keyText by reference and decodes it lazily, and only when spans differ on a hash match. Across later probes in the same lookup it reuses the cached text. Tests should cover duplicates written differently, such as an escaped key against the plain spelling of the same key, non-ASCII keys, keys with surrounding spaces, and the empty key. In each case the last value should win exactly as before.